The 3D mesh collision queries remember which triangle they last hit in a variable private to the collision file. Across the 3D runtime, other state of the same kind sits in different places: the shading ramp is a function-local static, and the texture pair and cull-mode shadow are kept in the general runtime state. Nothing owns the 3D module's mutable state as a whole, so it cannot be inspected or reset in one place. I want the last-hit index held with the rest of the 3D module's state. lastHitIndex and lastHitFace should behave exactly as they do today.

Right now the collision code keeps an `int32_t lastHit = -1` in its anonymous namespace. `boxHitsMesh`, `sphereHitsMesh` and `rayDistanceToMesh` each reset it to -1 on entry. They then set it to a found triangle's index, or in the ray case to `frontHit` or `behindHit`. `lastHitIndex()` returns the stored value, and `lastHitFace()` divides it by 3. `collision_detail::setLastHitIndex` writes it from outside. The value itself is fine. The problem is where it lives: it is a file-private global, so tests and any reset of the 3D engine cannot reach it alongside the other 3D state.

The other files in this work move `textureFirst3D`, `textureSecond3D`, `cullModeShadow3D` and the shading ramp into a shared 3D tables object reached through `render3DTables()`. The last-hit index belongs there too. I'll include the header that declares it and replace every read and write of `lastHit` with `render3DTables().lastHit`. I could keep the file-local variable and just expose a reset function, but that would leave one more piece of 3D state outside the shared holder, which is the inconsistency this work is meant to remove.

Inside `boxHitsMesh` and `sphereHitsMesh`, the final assignment and the return both use the value. I'll bind a local `int32_t& lastHit` to the table field just before that point, so those two lines can keep their current form. The reference must bind to the field, not copy it. A copy would leave the stored value at -1 and break `lastHitIndex()`. The early returns before that point still leave the field at -1, since the reset happens first. The sphere query also returns 1 early when the first vertex falls inside the sphere. In that case the stored value stays -1, as it does today, and I'll keep that unchanged. `lastHitFace()` still computes -1 / 3, which in C++ truncates to 0. I'm not changing that either.

The table's `lastHit` field needs a default of -1 to match the old initial value. I still need to look at the tables header and check how it is declared. If some reset routine rebuilds the tables, it should leave the field at -1 as well. Apart from the header, other files include the new header and switch their shading-ramp, texture and cull-mode accesses over, and the commands test now reads `render3DTables()` instead of `runtimeState()`.

A test should check that `lastHitIndex()` returns -1 before any query and after a miss. It should check that a box, sphere or ray hit records a multiple of 3 and that `lastHitFace()` equals that index divided by 3. It should also check that `collision_detail::setLastHitIndex` shows up through both getters, which confirms the value is stored in the shared tables.